Today the camera-to-base_footprint calibration stops at the motion-pair optimizer, and its result is never checked or improved against the board the camera actually sees. Users who ask for board refinement with `--refine board` want that result refined against the board observations. When the refinement succeeds, the saved result, the exports, the JSON report, the HTML page and the final usability warning should all describe the refined extrinsic. When it fails, the run should keep the optimizer's result and report the failure as a warning, not as a failed run. The refinement should also be timed as a stage of its own.

Right now `calibration()` runs `run_optimizer()`, stores the returned `CalibrationReport` as const, saves `vec6`, and writes exports. Both the export's unusable parameters and the closing `usability_verdict` come straight from `report.observability`. Nothing after the optimizer touches `vec6`. So a user who wants the extrinsic tightened against the board's reprojection has no path to it, even with the frames already loaded in `data`.

I'll add a member `refine_on_board(frames)` that does four things:
- builds a `RefinementInput` from the refinement frames, the intrinsics `fx`/`fy`/`cx`/`cy`, `args.tag_size_m`, the current `vec6` as the starting point, and the optimizer's `camera_ground_points()` as floor points;
- runs `refine_result_on_board` with `default_worker_count()` threads;
- logs the record and keeps it in `board_refinement` (a `std::optional`);
- overwrites `vec6` only when `result.success` is true.

I'm keeping this separate from `run_optimizer()` so the optimizer's own findings stay intact. The report can then hold both the optimizer's view and the refinement's. A failed refinement changes nothing in `vec6` and does not throw, which matches the header's promise that failure is only a warning. I still need to check that `log_refinement` actually emits that warning.

The subtle part is which observability should drive decisions. After a successful refinement, the files hold the refined vector. Judging unusable parameters and the verdict from the optimizer's observability would then describe a result nobody saved. So I'll compute `result_observability(report)` once, after the refinement has been attached to `report.refinement`. That function picks the refined observability on success and the optimizer's otherwise. I'll feed it to `write_calibration_exports` and to `result_warning`. This is also why `report` can no longer be const. The page builder needs the same switch, and it keeps the optimizer's sigmas alongside for comparison. The JSON keeps "optimization" and "observability" as the optimizer's view, while "verdict" and the new "refinement" section reflect the files.

For timing, `new_time_dict` gets a flag so that `refine_time` exists only when refinement is wanted. Without the flag, `finish_stage("refine_time", …)` should throw `out_of_range` like any unknown stage. With the flag, the key should sit between `optimizer_time` and `save_calibration_result_time`, so the printed order follows the run. I'll finish the stage at info level, as the motion-transform stage is.

Tests should pin down four things:
- the time-dict key order with refinement enabled;
- the refusal of `refine_time` without it;
- when a refinement succeeds, the saved result, exports and verdict use the refined vector and refined observability;
- when a refinement fails, they all fall back to the optimizer's, and the run still returns normally.